Closing the login/register screen while an account call (login, register or forgotten password) is still waiting on the service leaves that call running on its own thread after the screen is gone. The call keeps going until the service answers or the read time-out ends it. If the program is quitting, it can still be logging while the program's statics are being destroyed. The screen should own its call: when the screen closes, the call in flight should give up promptly and its thread should finish before the screen is gone. The reply then goes nowhere. Normal calls should behave exactly as they do now.

Right now runAccountCall starts a QThread for each call and tracks it in the pendingCall_ QPointer. The thread has no parent. The destructor only puts back the override cursor and lets any call in flight run to completion; its reply is dropped because the queued delivery dies with the widget. Each lambda builds a plain zubo::AccountService() from the default base URL, so the call cannot be stopped from outside. A call blocked on a silent service therefore outlives the screen, and it can outlive main's statics at exit.

Joining the thread in the destructor with nothing else would block the UI for up to the read time-out. So the call itself has to be cancellable. AccountService takes an optional shared atomic flag and hands it to HttpOptions::cancelled. The widget holds a shared_ptr to the flag, and the service copy inside the worker lambda also holds one, so the flag stays alive whatever the destruction order. A small accountService() helper builds the service from baseUrl() plus this flag, and login, forgot_password and register_ all use it. In the destructor, if pendingCall_ is still live, I set the flag and wait() on the thread. I also parent the thread to the widget, so that once it has finished it is deleted with the other children. The cursor restore stays after the wait. One open point is whether anything still deletes the thread on finished; I need to look at that, but the QPointer should cope either way.

The header comment on runAccountCall needs rewording to say the destructor cancels the call and joins the thread. The service test should pin down two cases. First, a call against a delay longer than the read time-out returns NoReply with "The call was cancelled" once the flag turns true after the request has arrived. Second, a call made with the flag already set fails the same way.